A save or scenario folder can carry an image.png or a minimap picture of any size up to the decoder's general 16384-pixel ceiling. These pictures are never shown larger than the screen, so an oversized file wastes a large amount of memory. Pictures coming from save and scenario folders should be refused when they are far larger than the screen, and the log should say why.

Today LoadMenuPicture and the minimap's RenderMinimapTexture both call TextureHolder::Load with the file mode. That goes to Texture::FromPngBytes, where the only size check is a fixed 16384 on each side. On failure the holder logs just "[FAILED]", with no reason. A folder picture has no reason to be bigger than a few screens, yet it gets the same allowance as any game asset. I'll carry a per-side bound from the caller all the way to the header check. The check then refuses the picture before any texel is allocated, and the bound defaults to the old 16384 so other callers behave the same. I'll also make Load pass an error string through and log it, so a refusal names both sizes.

The folder bound itself belongs beside BackBufferWidth/Height. I'll set it at four screens per side, capped at the largest side. The screen size is clamped to at least 1 first, so a zero or odd back buffer still yields a usable bound and the product cannot overflow. The scenario menu should compute it once and use it for both the folder image and the fallback scenario image. A test should pin these cases: a picture just over the bound is refused with the message, one at the bound loads, and the default still accepts 16384.